Comparing a burner's reported checksums with an image's header lives with the USB protocol code. It reads raw header offsets itself and is tested alongside the packet tests. That comparison is really about what an image says, so it should live with the image code and read the header through the image's own decoding. Then the burner code only carries the link and its outcomes, and the comparison can be maintained and tested where image knowledge already lives.

GangMember::ReadChecksum and GangMember::Verify both call burner::CompareChipChecksum and burner::DescribeDifferences on the burner's ChipChecksumReply and the reference header bytes. That comparison currently reads QVB, ROM and configuration words straight from offsets with image::ReadLe16. I am moving it into the image namespace so it decodes the header with DecodeHeader and takes its values from the decoded fields. It keeps the burner's ChipChecksumReply type and kConfigurationWordCount, now named through burner::. The short-header case stays as it is: a header under kImageHeaderByteCount yields a single "image header" difference. A full header has to be copied into a fixed ImageHeader before decoding. That is why the length check comes first.

In this file the only work is to switch the calls to the image:: names. The messages, the verified/ok flags and the Fail paths are unchanged. The include probably needs to point at image/ChipChecksumCheck.h, which I still need to check. The old comparison test sits in the protocol test file and should move to an image-side test. That test should pin down that equal values give no differences, the exact combined description for a QVB and configuration-word mismatch, and the "no whole header" text for a 79-byte span.